Reading entries from a Chromium store into Python dicts is slower than it should be, and a store's remembered strings start cold. Each entry's dict is built one member at a time, although entries of the same kind and type repeat their names in the same order and most of their values. Every member name and string value is also scanned to its closing quote before it is compared with the last entry's. Reading should get faster, especially across long runs of similar entries and across several stores. The resulting dicts must stay exactly the same: same keys, same order, same values.

Right now `members` builds a fresh dict for every top-level entry, presized to 16, and inserts each member with a lookup. For each name it calls `string_text`, which scans to the closing quote, and then compares the result with the name remembered for that place in `last_members_`. `last_string` does the same for string values. `number` scans the whole token first and only then checks whether it is an integer of up to 19 digits. The str cache `remembered_` (256 slots) and `last_members_` both belong to each `ChromiumValues`, so every iterator warms them again from nothing.

The repetition is where the time goes. Entries in a run share their leading `{"kind": "...", "type": "..."`, so I can use that prefix as the key of a run. I will keep a template dict per run, made at the run's second entry and holding only atomic values: str, int, float, bool and None, with None standing in for anything else. Each new entry of the run starts as `PyDict_Copy` of that template. As long as the names arrive in the template's order, a value that is the same object as the template's needs no work, and any other value replaces it in place. Copying one block beats a lookup and an insertion for every member. Keeping containers out of the template means it never holds anything an entry holds, so it cannot be part of a cycle the collector would need to see. When a string value differs, I mark the template stale and refresh its texts from the finished entry, so the following entries match again.

The edge cases are about leaving the copy path cleanly. If a name at some place differs from the template's, I rebuild the dict from only the members read so far and carry on as before. If the entry ends before the template does, I truncate the same way, and an empty object gives an empty dict. An escaped name must never go into the last-member slot. That is what makes a cheaper check valid: a remembered text without a backslash, followed directly by a quote, is exactly that whole string. So `take_known` can compare the bytes in place and skip the search for the quote, in `members` as well as in `last_string`.

For numbers I will read digits while scanning, with the same limit of 19. The fast path only counts if the next character is not a digit, '.', 'e', 'E', '-' or '+'. A negative value is allowed up to 2^63 in magnitude. Anything else goes back to the existing slow path unchanged, including a bare '-'.

The str cache and the last-member slots become process-wide, and the cache grows to 1024 slots, since names and paths repeat from store to store. Both are allocated once and never freed, because the interpreter may already be gone when static objects are destroyed. The destructor then releases the template dict in place of them. Sharing them is fine with the interpreter lock held, since a slot is only used where the text at the current position is its own. The header needs its matching declarations: the template struct, the head, reshape and refresh functions, and a static accessor for the last-member slots.

Tests should compare against plain `json.loads` for runs where a member's name changes partway through, where an entry has fewer or more members than the template, where string values change, where a member is an empty object, and where names or values contain escapes. For integers they should cover 19 and 20 digits, -2^63 and one below it, and forms such as 1e5 and 1.0. Key order must be checked as well as values, and two iterators read in alternation should give the same results.